Saving through a symbolic link breaks it today. The new content is written to a temporary file beside the link and then renamed over it, so the link becomes a plain file and the file it pointed to keeps its old content. A write to a path that is a link should reach the file the link leads to and leave the link in place. On Windows, where links are not followed, it should be refused up front with a clear reason, as should a folder. When such a write fails, the message should say where the link leads, because the user may not have that file, its folder or its disk in mind.

Right now `AtomicFile::Open` takes the path as given. It asks `CheckMayWrite(path)`, creates the temporary file next to `path`, and keeps `path` as the `target` that `Commit` passes to `CommitTemporaryFile` or `OverwriteFile`. For a symbolic link, all of that happens in the link's folder, and the final rename replaces the link itself. The permission check and the in-place fallback also work on the wrong name.

I'll resolve the path once at the start through a new platform call, `ResolveWriteTarget(path, &target)`, and run everything after it on `target`: the permission check, the temporary file beside it, the rename over it, and the in-place rewrite. The link then stays and the real file is replaced. I prefer this to special-casing links inside `CommitTemporaryFile`, because the temporary file has to be in the target's folder for the rename to replace it. So the resolution has to happen before the temporary file is created, not at commit time.

On POSIX the header will say that a link is followed only to a name with the same extension, and that the end point must be a regular file or nothing yet. On Windows the call does not follow links. A symlink or junction is refused with "a symbolic link, which is not followed on Windows", and a directory or device is refused with "not a regular file". A missing file, or one `FindFirstFileW` cannot stat, passes through, and the write reports the real error. Other reparse points, such as cloud placeholders, are treated as files.

`AtomicFile` now needs both names: `path` as opened and `target` as written, so the constructor takes both. A small `ThroughLink` helper adds context naming the target to any failure, but only when `target` differs from `path`. That leaves plain files and refusals at resolve time unchanged. I'll also restructure `Commit` so both branches fall through to one `ThroughLink` call instead of the in-place branch returning early. A Windows test should check that a folder is refused with "not a regular file", and that a link is refused with the symlink message while the file it points to keeps its bytes. The test should skip when symlinks cannot be made: unprivileged users outside developer mode can't create them, and Wine reports success without making one.